When the registry file is damaged, it is moved aside to a fixed ".bad" name next to it. A second damaged file later overwrites that copy, so earlier evidence is lost. Each damaged file should be kept under its own name, and the notice should say which name.

Today ensureLoaded resolves a link target with a local helper, then renames it straight to target + ".bad". Because rename replaces an existing destination, the second damage overwrites the first saved copy without any warning. I am moving the move-aside logic into a shared helper, moveAside, which picks a free name. The test pins the sequence ".bad", then ".2.bad", then ".3.bad". The helper reports the chosen name back, so report() can print it, and it returns an errno, which I store in m_error instead of reading errno afterwards. The link resolution moves to the same shared place as resolveLinkTarget.

The test writes three different damaged files in turn. Each load must start empty, with no "Software" key. Each run must emit exactly one "moved aside to <name>" notice with the expected name. At the end, every kept file must still hold its own original contents.